An SNMP SET that writes back the exact value a simulated device already holds can be rejected when the catalogue's value map does not list that value. The data file may come from firmware the catalogue does not describe. Writing back the current value should always succeed.

CheckSet first checks the varbind's ASN type against the expected one, and the length for IP addresses. It then hands the decoded value to Simulator::Get().CheckValue(oid, ...), which validates against the catalogue. A device loaded from a data file can hold a value the catalogue's map for that OID does not list, for example from an undescribed firmware. A manager that reads the object and sets it back unchanged then gets an error from a device that is behaving plausibly. I decode the varbind once with ValueOf(vb) and compare it with the stored entry. When exists is true and it->second equals the incoming value, I return SNMP_ERR_NOERROR. Otherwise the catalogue check runs as before.

I keep the type and length checks ahead of this shortcut, so a wrongly typed SET is still refused even if its bytes match. I am not relaxing the catalogue check in general, because other unlisted values should still be rejected. This depends on Value equality comparing the type as well as the content, which I should confirm. A test should set an OID to its current unlisted value and expect success. It should also set a different unlisted value and still expect the catalogue's error.